The media decoder fuzz harness does not match the layout the project's code formatter produces. A long one-line override and an over-long `if` condition stand out against the rest of the code. The harness should be laid out the same way as everything else, without changing what it does, so formatting stays uniform and later edits show only real changes.

The harness defines a `Sound` output whose `queue` override sits on one line, adding `samples.size() / 2` to `frames`. Then `LLVMFuzzerTestOneInput` builds a `MediaDecoder` and returns 0 when `open_memory` on a vector copied from the input fails, using a single long condition line. Both lines are longer than the formatter's output would be. I am rewrapping the whole project with the formatter, and this file should come out the same way. So the `queue` body gets its own lines, and the `MediaDecoder::Streams::picture_and_sound` argument moves under the first argument.

I want to run the formatter rather than wrap the lines by hand, so the result matches the other files exactly. Nothing about behaviour moves. The frame count, the early return and the unbraced `if` stay as they are. In the decoder, `open_memory` keeps its signature while its internals are refactored around a shared `open`, so the harness needs no call changes. There is no new logic to test. The fuzzer should still build, and the formatter should report nothing left to change in this file.